When the window is closed during a conversion, the quit question can say something false. Its text is fixed when the panel opens, but the batch keeps running underneath. Yes only takes effect after the panel closes, and by then the file it described may already be written, or the next file may have started. The question should always describe the batch as it is at that moment: which file is in work and whether it will be kept, how many files are kept so far, and how many will not be converted. Pressing Yes must do exactly what the panel says when it is pressed.

Today `confirmQuitDuringBatch` builds a `QMessageBox`, sets its informative text from `quitConsequences()` once, and returns whether `exec()` gave Yes. Only then does `closeEvent` call `setCancelRequest(true)` and set `quitPending_`. The conversion thread runs throughout. The text is built from `rowFormat_` and the current file names only, and promises that Yes stops the current file "at once", which is not really true, since the driver checks for a cancel between pages. While the user reads the panel, the file can finish, its output can be written and kept, and the loop in `CreateConvertThread` can start the next row. The loop does not check `cancelRequested_` before taking a row. So both the promise and the timing of Yes are wrong.

I want two things. The text should follow the batch, and Yes should act the moment it is pressed. For the text, I keep a row phase on the main thread. It covers: no row yet, converting pages, final write, written, row kept, row not kept, and batch ended. `setRowPhase` is the one place that moves it. When the question is open, it refreshes the informative text and repaints at once, so what is on screen matches what Yes will do. It also emits a signal, so a test can follow the changes. Along with the phase I count the files kept (`batchKept_`, reset in `beginBatchUi`), and I name the current row as "n of total" with the number left after it. For that `quitConsequences` has to read the state, and a test needs to call it, so it becomes public.

For Yes, I connect to `buttonClicked` rather than waiting for `exec()` to return. If the batch is still running, I log and call a new `beginQuit`, which holds what `closeEvent` used to do inline. I considered simply refreshing the text and keeping the old cancel point after `exec`. But the short gap between click and return is still a window where the thread moves on, so the cancel has to happen in the click itself.

The hard moment is the end of a file. The driver is about to write the output, and a Yes pressed there has to drop the file or find the text already saying the file is kept. I add two host calls, `beginFinalWrite` and `keepOutput`. Both run on the main thread through `runOnMain`. `keepOutput` reads `cancelRequested_` and, if it keeps the file, moves the phase to written in the same step. Because button clicks are also on the main thread, every Yes falls clearly before or after that decision. Plain text is the exception: it keeps its pages whatever happens, so its final-write text says so. The driver still needs a look, to make sure it calls both hooks at the right points.

Edge cases and what else has to change:
- The row loop must refuse a new row once a cancel is requested.
- `onThreadFinished` clears the cancel request, so a Yes that lands just as a batch ends does not cancel the next batch.
- `closeEvent` resets `quitPending_` on No, and when the batch ended while the panel was open. Otherwise a stale pending flag would swallow a later close.
- The batch-ended phase, set after `endBatchUi`, gives a text saying every converted file is kept.
- The kept count adds one while the phase is written, because `batchKept_` only grows when the row's outcome is recorded.

A test should open the real question, found by its object name, during a multi-file Word batch. It should press Yes at chosen moments: mid-file, during the final write, after the write but before the row ends, and between files. Each time it should check that the displayed text equals `quitConsequences()` and matches the expected sentence, and that the files left on disk are exactly the ones the text promised.